Archive extraction reports every failure as a bare message string. Whenever a system call fails, the error number is turned into text and then dropped. Callers of archive extraction and member extraction therefore cannot tell "the destination already exists" apart from a permission problem or a full disk, except by comparing localized text. That is fragile, and it is inconsistent with the rest of the file operations, which are moving to structured errors.

Extraction failures should carry both the readable message and, where one exists, the system error code, all the way up to the caller. The texts users see today must not change.

Today every helper in the extraction code returns `std::expected<..., std::string>`: `write_file`, `write_member`, `write_members`, `write_selected`, `place`, `extract_archive` and `extract_members`. Where an errno is at hand, the code already builds a `kavo_services::Error` with `Error::from_errno(...)` but then keeps only `.text`. This happens when `::close` fails in `write_file`, when moving an item out of the folder fails with something other than `EEXIST` in `place`, and when `create_directories` fails in `extract_archive`. So the code is discarding information it already holds. The per-item `SelectedItem::error` and the `fail_all` parameter are strings for the same reason.

The cause is simply the error type in the signatures, and it propagates. `ExtractionFolder::reserve`, `make_folder`, `create_file` and `publish` return strings, and so, probably, do `ArchiveReader::open`, `next` and `copy_data_to`, along with `normalize_entry_name`. Because of that, each layer could only pass a string upward. I want to switch all of them to `kavo_services::Error` together, so the chain carries one type end to end.

I could keep the strings and add an errno next to them in the few places that need it. The code already points the other way, though: it constructs `Error` and throws half of it away. Once the types match, every "if (!x) return std::unexpected(std::move(x.error()))" block can become a single `KAVO_TRY`. That collapses the awkward double check on `reader.next()` in `write_members` and `write_selected`, where `std::expected<std::optional<ArchiveMember>>` was unwrapped as `*member` and then `**member`. After the change, the loop holds a plain `std::optional<ArchiveMember>`, and ending the archive is just `!member`. The same applies to `list_archive_folder`, `sanitize_entry_path`, `choose_free_destination` and the name checks, which should change in the same pass.

Messages that have no system cause have to stay text-only. That covers `k_empty_entry`, `k_member_name_twice`, `k_member_not_found`, "destination has no parent"/"destination has no name", `k_entry_escapes`, the exhausted-names message and the name validation texts; these become `Error::text_only`. The exception is the `lstat` check in `extract_archive` that finds the destination taken. It should carry `EEXIST` with `k_destination_exists`, so callers can recognise that case by code. I should check whether `publish`, whose comment says a name taken meanwhile is `k_destination_exists`, also sets `EEXIST`, so both paths agree. In `probe_destination` I need to save `errno` before calling `i18n::t_args` and `os_text`, since they may overwrite it. The NUL-byte name case becomes `Error::from_errno(EINVAL)` rather than just its text.

In `write_file` the close-time failure still has to be caught after the copy. I keep calling `::close(file.release())` explicitly rather than letting the destructor close it silently. That path now returns the errno together with the lossy-UTF-8 path. Per-item failures in `extract_members` still fail only their own item, because `fail_all` skips items that already hold an error.

Every caller of `extract_archive`, `extract_members` and `list_archive_folder` needs a look. Any code that reads `.error()` as a string must now read `.error().text`, and any code that compares message text to detect an existing destination should switch to the error code. The headers also need to include the `Error` header.

Tests should pin down four things. Extracting onto an existing destination yields `k_destination_exists` with code `EEXIST`. Member errors such as a duplicate name or a missing member keep their exact texts, with no code. A failing write or move keeps its errno. A normal extraction still returns the same list of file paths.